The replace and rename callbacks on archive writers, OnReplaceFile and OnRenameDupeFile, pass their answers back through trailing out-parameters: a bool flag and, for rename, a second string. A handler can forget to set one, or leave a stale new name behind. Each callback should return its decision as a value instead, so every handler gives a complete answer in one place.

Right now OnReplaceFile takes a trailing bool& replace that the handler sets. OnRenameDupeFile takes std::string& newName and bool& rename, and the two have to agree. The ForeignArchiveTest update/freshen test shows the problem: it assigns newName = "docs/deep/nested-old.txt" even when rename comes out false. That leftover value is harmless only because the writer probably ignores newName when rename is false. Returning a bool from OnReplaceFile, and std::optional<std::string> from OnRenameDupeFile, removes that whole class of mismatch. An empty optional means keep the old name, and a value means rename to it. I prefer this to a pair or a struct because the optional cannot hold a name without a decision.

Every handler in the test suites needs rewriting: the fuzz writer, the tar walk and tar writer tests, CompBaseTest, and this foreign-archive test. OnBegin's bool& go becomes a return value as well. Since the writer now takes the decision from the return value, an assertion that the incoming replace flag defaults to false has nothing left to check. These tests should still pin down three cases: only the named file gets renamed, the others keep their entries, and the replaced file holds the new content.